The exclusive-message reader drops or misreads several messages people actually send. A message whose last byte or first byte after F0 is 80 or more is thrown away, although a real-time or status byte inside it is worth naming: a module keeps receiving across F8–FF but ends the message at any other status byte. Messages that carry their length after F0 are not recognised, and the reader offers to insert a checksum that would make that length wrong. A range whose last byte is a valid written value is also flagged as a possible checksum. Users need all these cases read and described correctly.

Today `Classify` needs at least four places, F0 and three bytes. Every kind without a checksum ends in `SevenBitEnd`, which returns false when the last byte is 80 or more, so the whole message vanishes from the listing. The reader now lets a high byte stand inside a framed message. It drops real-time bytes, names a status byte and keeps it, warning `RealTimeInside` or `StatusInside` and recording the first such byte in `RealTime` or `Status`. Classification has to meet it: a high byte that is the very last one must be named the same way, not rejected. I replace `SevenBitEnd` with `HighEnd`. It warns, fills `RealTime` or `Status` only if still zero, and always accepts. A slot or a byte under 80 passes unchanged.

A status byte anywhere means the message stops being a Roland or Yamaha message for a module. Rather than push that through every maker branch, I check it once before the maker switch. A first byte of 80 or more that is not a slot and no length is also a status, so it is named there too. Any `StatusInside` warning then makes the kind `Other`, and no checksum is read. This has to come after the length-form test. A first byte of 80 or more may be the start of a variable-length count, and `MayHaveLength` with `LengthFormBytes` decide that first. When they find a length, `ClassifyWithoutLength` takes over. Because a length form can be short, the floor drops to F0 and two bytes. Dollar runs are kept only in that form, so a draft with `DollarRuns` and no length bytes is refused.

Mending must respect the length. Inserting a missing checksum adds a byte the count after F0 does not include. So `MendableBody` refuses when the final byte is data and `LengthBytes` is non-zero. The UI sentence explains why the checksum is not added.

The `ChecksumInRange` warning fires when a range body of at least five bytes ends in a byte that is the Roland checksum of the rest. That is often a coincidence: the body with that byte may be an ordinary write the GS map takes. I only warn when `AcceptedBody` says the kept body is not an accepted write. It first checks the body lies within `Kept`, so a truncated message is not judged on missing bytes.

The local `MapAccepts` is now needed in two places, and the map logic belongs with the map. I move it to a shared `AcceptsWrite(model, body)` and use it in `SecondChecksum` too. That helper still needs a look. The old check passed `m.Device` to `NameGsMessage` and also rejected writes crossing the end of a block (`kLastInBlock`, 7F). The new call takes only the model, so I must confirm the block limit and the same set of rejecting warnings survive, or `SecondChecksum` will change.

Tests should cover a Roland DT1 with F8 inside, still a data set and warned. It should also cover one with 90 inside or as the last byte, named as a status message of kind Other. Then a first byte of 80 or more that is no length, a valid length-form message, and a length-form message missing its checksum that is not mendable. A dollar-run message without a length should be rejected. A range body whose last byte both matches a checksum and makes an accepted write should give no warning. The `SecondChecksum` results on existing fixtures should stay the same.